The record-form tests for the field table and save rules should build cleanly under the project's stricter string rules, where a plain C string no longer turns into a QString without being asked. Today the test passes the raw `const char*` control and column names from the field and required-field tables straight into QString-based lookups and sets, so it breaks under that setting. The test also pulls in the full application fixture even though it only needs a temporary folder. The checks themselves should stay exactly as they are.

In `EveryControlIsNamedOnceAndEveryColumnExists`, the `FieldSpec` entries from `fieldTable()` and the `RequiredField` entries from `requiredFields()` carry `control` and `column` as C strings. Some calls take them as QString: the `QSet<QString>` of names, `data::table1().indexOf`, `choicesOf`, and `fieldOfControl`. Right now they rely on the implicit ASCII-to-QString conversion. Once that conversion is switched off, probably through `QT_NO_CAST_FROM_ASCII` across the build, those calls stop compiling. The neighbouring navigation, schema, export and design-task-book tests hit the same problem.

I'll wrap each of those arguments in `QLatin1String`. The names are plain ASCII identifiers like "DBEdit16" and "DBMemo4", so Latin-1 is exact and costs nothing. I considered adding `const char*` overloads to the lookups, but that would widen the production API just to suit tests, and explicit wrapping at the call site is what the other test files are doing. Some things stay as they are: the gtest message streaming of `f.control`, and `EXPECT_STREQ` on `fieldOfControl(...)->column` against `r.column`, which compares two C strings and never involves a QString. The existing `fieldOfControl("DBEdit16")` style calls with literals also stay untouched. I should confirm they still build under the new setting.

The include moves from `support/AppFixture.h` to `support/TestFolder.h`, because this file only uses a temporary folder and no application fixture. Any test that really uses the fixture, such as the export test, then has to include `AppFixture.h` itself. The assertions must not change: still 59 unique control names, each column found in `table1`, and every choice field having entries. They should pass exactly as before, and the only proof needed is that the file compiles with implicit casts disabled.